The designer's file handling is fragile in three places. A design save that is cut off part-way can leave a half-written design file behind, and it is never finished later. Opening a design that cannot be read gives no real reason. Exporting can silently overwrite the open design file with the exported configuration. Saves should survive interruption and be completed at the next start. Read and save failures should tell the user why. An export that would replace the open design should be refused with a clear message.

Right now write_design calls save_lines with the design's lines and only reports "The design could not be saved to" plus the path, giving no cause. A crash mid-write leaves nothing that can repair the file. I want to route the save through the journaled file-set writer, save_journaled, with the simulation's journal_folder. An interrupted save then gets completed on the next start. I pass a std::error_code so the message can add why.message(). The lines go through crlf_lines, probably so the bytes match what the plain line writer produced before. That is worth checking, because the recovery side compares digests of the written bytes.

On open, read_lines gives no way to tell an unreadable file from an empty one. So I read the bytes with read_text_checked, report "it cannot be read:" and the error's message when that fails, and then parse lines_of the bytes. The folder and missing-file checks stay ahead of it.

For export, the command-line tool has its own replaced_design_file check, and the GUI has none. I am moving that logic into a shared export_over_design and message helper so both refuse the same way. In the GUI I compare absolute paths of design_path_ and the target. It is skipped when no design is open, because an unsaved canvas has nothing to protect. The export input also switches from program_folder to journal_folder, so an export's journal lands with the others.

Tests should cover several things. An export whose jcf, tbl or jpg equals the open design is refused and leaves the design untouched. An unreadable design reports its reason. A save interrupted after journaling is finished on restart.